The picture button carries its own private copy of the square-face geometry. That copy covers the mapping from the logical plane to pixels, the inset, the long-side origin and the overhang on sides without a border, plus its own drawing of rectangle, square, round shapes and circle. Our other square-dial instruments already have this logic in common code. Keeping two versions means they can drift apart and every fix has to be made twice. The button should lay out and draw its face through the shared square-dial code, so it looks and scales exactly like the rest, with no visible change for existing shapes and styles.

Today `Layout` insets `InnerRect` by a fortieth of the shorter side and fills a local `TMapping`. That struct holds the pixel origin and size, a logical origin and an extent. For the square shapes the long axis gets a logical origin from `LogicalOrigin`, which is the long-to-short ratio times 1000, rounded and capped at `kMaxOrigin` so that the 64-bit products in `Map` cannot overflow. For the other shapes both axes are simply `-kUnit..kUnit`. `Layout` then builds `FFace` from the mapped corners. It pushes that rectangle out by a quarter of the short pixel side on every side whose border is off, and sets `FCorner` to half of that. `DrawShape` switches on `FShape` to draw the rectangle, round rectangle, square, round square or ellipse.

None of this belongs to the button. The square-dial instruments need the same plane, the same overhang and the same five shapes. So I want to drop the struct, `LogicalOrigin`, `kMaxOrigin` and the shape switch, and call the common helpers instead. `LayoutSquareDial` fills a `TDialMapping` and returns the overhang. `DrawSquareDialFace` takes the mapping, shape, overhang and the four border flags. In the header, `TMapping` becomes `TDialMapping`, and `FFace`/`FCorner` give way to a single `FOverhang`. The include of the square-dial header comes in, and `<algorithm>` and the numbers header go out, because nothing in this file uses them any more.

The obvious alternative is to keep the local struct and only share the drawing. But the drawing needs the same mapping the layout produced, and keeping two mapping types would just move the duplication elsewhere. The helper always lays out a square plane. The button is the only caller that stretches the plane over the whole face for the non-square shapes. So after the shared layout I override `VirtOrigin` to `{-kUnit, kUnit}` and `VirtExtent` to `{2*kUnit, 2*kUnit}` when `IsSquareShape` is false. That matches what the old code set for those shapes in both orientations.

The row bands still map their logical corners. `Map` took the absolute distance from the logical origin, which is why a `y` of 900 lands near the top. `MapDistance` is the call I expect to have that meaning, so the band lambda uses it. I still need to check that its rounding and offsets agree with the old formula, because the text positions depend on it.

Edge cases. `FMapped` used to mean that the inset rectangle had positive width and height. Now it means the returned overhang is positive. If the helper computes the overhang as a quarter of the short side as before, a face only a few pixels across will now count as unmapped and draw nothing. That seems acceptable, but it is a real threshold change worth knowing about. `FOverhang` is only assigned when the face is mapped, so a stale value from a previous size could remain; it is only read while mapped, so that is harmless. The circle still forces `twoRow`/`threeRow` down to `oneRow`, and that now happens after the face is drawn rather than inside the switch. It also now happens only while `ColBack()` is not silver, which is the same condition as before.

Tests should pin down several things. The face rectangle for each of the five shapes in tall, wide and exactly square buttons. The outward extension on each side whose border is off, and none where it is on. The non-square shapes filling the full inset face. Tiny sizes drawing nothing without dividing by zero. A circle collapsing multi-row styles. Very elongated square shapes, to confirm that the helper still caps the origin.